The benchmark program carries its own private copy of the sampler's test-access friend struct, separate from the one the unit tests share in work/testing.hpp. That means two different definitions under the same name, and the copy has to be fixed by hand whenever the sampler's look-up or answer-taking internals change. The benchmark should reach the sampler through the shared test access the unit tests use. Its measurements must stay comparable, so each point must still get exactly the same height as before, and the look-up must report missing points the same way.

Right now the benchmark opens `qm::work` and defines its own `WorkTestAccess`. It has a `schedule` accessor, a `look_up` that builds an `InFlightGroup`, calls `sampler.look_up` and returns how many points were missing, and a `take_in` that fills a `host::AnswerTable::View` with every slot answered and hands it to `take_answers_in`. The comment says this is done because the program does not include work/testing.hpp. The shared struct there is also called `WorkTestAccess`, so the project has two different classes with one name that are both friends of the sampler. If they ever meet in one binary, that is a one-definition problem. Even apart from that, it is duplicated code that reaches into private members.

The shared header already has a `take_in(sampler, points, height)` that fills a fully answered batch and takes a callback giving point i its height. The only piece it lacks is the missing-count look-up, so I am moving the benchmark's `look_up` into the shared struct unchanged. Then I include work/testing.hpp and delete the local struct. The call sites that use `work::WorkTestAccess::look_up` keep working without edits.

For answers, I could have each call site pass a lambda to the shared `take_in`. I prefer a small anonymous-namespace `take_in` wrapper in the benchmark, backed by a `height_of` helper. The formula stays in one place, 100 plus `(first * 7 + second * 3) % 500`, the same expression the local copy used. The three call sites in `fill_square` and `batch_200k` then read as they did, minus the qualification. The callback receives an index, so the wrapper captures `points` and indexes into it. I need to check that the shared `take_in` fills its view the same way the local copy did: every slot answered and every `seen` set. If it differs, the timings of the 200 k batch and of the repeated batch would shift for reasons that have nothing to do with the sampler.

The local file also defined `schedule_of`, which called the local `schedule` accessor. That goes away with the struct. I still need to check whether anything in this program calls `schedule_of`, or whether the shared header offers an equivalent. If something does call it, that caller must switch to whatever the shared access provides, or the build breaks.

No new test is needed for the benchmark itself. What matters is that it compiles against the shared header, and that a run yields the same sample counts and a zero missing count for points the store holds. Because the unit tests now include the moved `look_up`, they can also check directly that it counts missing points correctly for a partly filled store.